The parameter checks in the VST instance harness build a full failure message string (to_string conversions and concatenation) on every check, even when it passes. Since the check runs after every step, this wastes time. Messages should only be built when a fault actually occurs. Reported faults must stay unchanged.

Right now, for each parameter index, the loop calls faults.check with a condition and a message built up front. For readings, that message is "reading " plus the index plus the display text. For settings, it is "setting N reads X, not Y", made with std::to_string on the value and the expected value. Those arguments are evaluated before check ever looks at the condition, so every passing parameter still pays for string allocation, and every passing setting for float formatting. This sweep runs after every step, so the cost repeats constantly.

The simplest fix that keeps faults.check unchanged is to test the condition at the call site and call check(false, message) only when it fails. I'll invert the conditions carefully: readingShows must be false for a reading fault. For settings, the fault needs want.known and a memcmp that returns nonzero, which is exactly the negation of the old expression. I'll leave a comment so nobody folds the check back into one call. A test should confirm that mismatches still report the same text and that passing runs report nothing.